Published scan points carry only the channel number. The name the user gave a channel never reaches the time-series database, so dashboards and queries have to map numbers back to names by hand. Scan series should carry the channel's user-given name as a tag whenever one is set.

Today pub_series_tags_t holds station, model, serial, function, unit and an int channel. The channel is only emitted as a tag when it is above 0. A scan line therefore reads like "channel=3" and nothing more, even though the user named the channel in the project. I want to add a string channel_name to the struct. pub_tag_set emits it through the same add() helper as the other string tags, so an empty name is left out, the same way any empty tag is. That is better than folding the name into the channel tag itself, which would change the existing series identity for anyone already querying by channel number.

The header comment documenting the line schema also needs the optional channel_name tag. Names are free text, so escaping matters: commas, spaces and '=' must go through the tag-value escaping. The code that fills these tags for scans still needs checking to see that it passes the name. Tests should pin down three things: the tag appears after channel when a name is set, it is absent when the name is empty, and a name with a space or comma comes out escaped.